When the web view's page renderer crashes or is killed, the view shows nothing, and the list pane stays blank with no message. The list should come back by itself in a new renderer without telling the user anything. If renderers keep dying before any list is drawn, the user should get the same "list could not be shown" notice as for a list that never drew.

Today WebView2 connects loadingChanged and newWindowRequested but ignores renderProcessTerminated. An abnormal exit leaves document_ready_ true and possibly load_in_flight_ set for a document that no longer exists. Scripts then run against nothing, and MainWindow keeps waiting on a list_writing_ whose drawn message can never arrive. I want the view to take care of itself. On a non-normal termination it clears document_ready_ and load_in_flight_, so queued scripts wait. It then posts to the UI thread, guarded by a QPointer, to start an empty document unless a load has started meanwhile. Finally it raises a new RendererGone event, so owners don't have to know Qt's termination codes. Normal termination is skipped because a deliberate shutdown is not a crash.

In MainWindow, the handler forgets the writing, given-up and drawn state, stops listDrawLimit, and writes the waiting list or refreshes the current one. A counter prevents endless restarts. It resets whenever a list is drawn, and once it goes past kListRendererRestarts the handler shows the notice instead. That notice needs the message-bar code factored out of OnListDrawLimit. The test should SIGKILL the renderer pid, wait for a new pid with the cover hidden, check that the rows match, and check that the bar stays closed.